The CLI's page, export and living-check commands each pick up today's date on their own, and the date marker ignores the user's locale. Every command in one run should date by a single shared clock, and dates should come out in the user's short date format.

Right now `Run` registers the info, page, export and living commands with only the app, the global options and the status slot. Whatever date the pages, the GEDCOM header or the auto filter need is therefore fetched somewhere inside the core. That leaves the core reading process state itself, and it probably makes those paths hard to test with a fixed date. The core's date marker is meant to write the user's short date format, but nothing in the front end sets LC_TIME from the environment, so it falls back to the "C" locale. I'll call `std::setlocale(LC_TIME, "")` once in `Run`, build one `SystemClock`, and pass it as a `const Clock&` to `AddPageCommands`, `AddExportCommands` and `AddLivingCommand`.

`AddInfoCommand` needs no date, so it keeps its signature. The clock has to outlive the parse, and it does because it is a local in `Run`. Other callers still need attention too: the GUI form gets its own `clock_` member, and the benchmark passes a temporary `SystemClock()` to `SaveWebsite`. A test should pass a fixed clock and check the page dates, the header date and the auto filter's age cut-offs.